The ad source downloads whatever the ad endpoint and the image host send. It uses its own network manager, with no cap on body size, none of the shared redirect and decompression rules, and no stop when the caller goes away. A server error page that Qt does not flag as an error is parsed as if it were an ad. Both ad fetches should follow the same transfer limits and rules as the app's other HTTP clients. Any status outside 200–299 other than 204 should fail with a clear message, and a fetch should stop once its context is destroyed.

Today `HttpAdSource` owns a `QNetworkAccessManager` and calls `get` on it twice: once for the ad JSON and once for the picture. Each `QNetworkReply` is deleted on `finished`, and the callback is connected with `context` as receiver. If the context dies, the lambda is dropped but the request keeps running until it ends on its own. Errors come from `reply->error()`, 204 is read from the status attribute, and the body is read in full with `readAll`. That means no size limit, nothing to inflate a gzip body under a bound, and none of the redirect handling the shared transfer class applies.

I want both fetches to go through `foundation::HttpTransfer`. It sends through the per-thread manager and sets a user-verified redirect policy. Its own header describes the limits it enforces, and a transfer aborts in its destructor. I'll add a small `startTransfer(url, context)` helper. It creates the transfer with `context` as parent, connects `finished` to `deleteLater`, and starts it. Parenting to the context gives me the behaviour I'm after: when the context goes, the transfer is destroyed and the request is aborted rather than left to finish unobserved. The `m_network` member and the `QNetworkReply` forward declaration can then go from the header, and the `QNetworkReply` include from the source.

Error handling belongs in one place, because the JSON fetch and the image fetch need the same rule. `transferError` first maps any `transfer.error()`, which covers transport failures and limits reached, to `RequestFailed` and keeps its localized description. It then treats `!succeeded()` as `RequestFailed` with the message "The ad server answered with status N". This check runs before the 204 test, so I need to confirm that `succeeded()` counts 204 as success. It should, since 204 lies inside 200–299, but a test has to pin it down or "no ad" turns into a failure.

Relative `image` and `click` links used to resolve against `reply->url()`. The transfer makes me choose a base explicitly, so I'll capture the request URL in the lambda and pass it to `readAdReply`. The base becomes the endpoint we asked. That matches the header's documented contract ("relative ones against the endpoint"), and I'll update the `linkIn` comment to match. If a same-origin redirect is allowed, a relative link still resolves against the original endpoint and not the redirect target. I accept that, because the contract names the endpoint.

The image lambda used to capture a raw reply. It now captures the transfer pointer. That is fine because the lambda only runs on `finished`, and the transfer is deleted later. It calls `transferError(*transfer)` and then decodes `transfer->body()` with `QImage::fromData`, keeping the existing "could not be read" failure. The header comment should say that both fetches keep to the transfer limits. The map service and tile loader are probably being moved onto the same class, and their use of it is worth comparing for consistency.

Tests should cover several cases. A 204 gives `noAd`. A 500 or 404 gives `RequestFailed` with the status in the description. A body over the transfer limit fails rather than being parsed. A relative image URL resolves against the endpoint. A non-image body yields `InvalidReply`. Destroying the context mid-fetch aborts the request and never calls `done`.